The capture code keeps its own copies of things the wire layer should own. It has its own reading of the framed protocol (start byte, two length bytes, data, check byte), its own walk over dump records, and its own little-endian helpers. It takes protocol constants from the old `CECRProto` header. The transaction builder and the terminal simulator each repeat parts of this. When one copy changes, the others drift. I want the capture writer, the transaction builder and the simulator to share a single reading of frames and dump records, with the same masking and check results as today, under the project's `ecrlink` namespaces.

Today `FrameTracker` runs a private state machine: `Idle`, `LengthHigh`, `LengthLow`, `Data`, `Check`. It fills a data vector and keeps two running XORs, one over the real bytes and one over the masked bytes. On the check byte it rewrites the byte to `byte ^ realXor ^ maskedXor`, so a good frame stays good and a bad one stays bad after masking. Inside the data it also tracks an 8-byte dump header (tag number and length) and masks the value bytes of chosen tags. `maskDump` walks the same record layout over a whole buffer and clamps the last value to what is present. `tagsOf` in the transaction builder walks it once more, and it fails when the records don't fill the dump exactly. `be32` and `put` are local helpers, `getLE` is declared in the header and shared with the transaction builder, and `STX`/`DC2` come from `CECRProto`.

The wire library already offers these pieces. `FrameParser` takes a byte and reports `Control`, `Frame` or `Nothing`, and has a `DataHook` with `frameBegins` and `dataByte`. `DumpCursor` follows record boundaries byte by byte. `walkDump` visits records and gives each one's number, value offset and `present(n)`. `ByteOrder` provides `getLE`/`putLE`. I'll rebuild `FrameTracker` as a `DataHook` that owns a parser and a cursor. `frameBegins` restarts the cursor, which replaces the manual reset of `headerFill`, `valueLeft` and `maskingValue` at the second length byte. `dataByte` shrinks to masking the byte when the cursor says it is a value byte of a masked tag. I considered keeping the local state machine and only swapping the helpers, but that leaves two frame readers to keep in step, and removing that duplication is the point of the task.

The check-byte rule is what I must not lose. The local code computes both XORs itself. With the parser owning the frame, I need to confirm that it computes `checkOk` from the bytes before the hook changes them, and that the check byte it writes back still follows the real-versus-masked rule. If it doesn't, a masked frame would read as bad, or worse, the check byte would leak the hidden values. `unfinished` must keep its meaning: nothing when idle, an empty frame and an announced length of zero before the length is known, and data plus the announced length after. `reset` now resets the parser. Because the parser holds `this`, `FrameTracker` has to become non-copyable.

On the dump side, `maskDump` keeps its clamping through `present(n)`, and a tail shorter than a header is still ignored. For `tagsOf`, the "exactly filled" rule moves into `end.whole(dump.size())`, so a truncated record must still make it return false. I also need to check that it still pushes the partial record the way the old loop did not, and that this is harmless since the caller discards the result anyway.

Other code has to follow. The header now exposes `Frame` as the parser's frame and re-exports `getLE`. The namespace changes from `Communication::capture` to `ecrlink::comm`, so every user of these names needs its includes and qualifiers updated. The transaction builder and the simulator switch from `CECRProto` constants and `xorCheck` to the wire versions. The simulator can read `checkOk` straight off the frame.

Tests should cover these cases:
- A frame split across several `feed` calls with a masked tag whose header straddles the split.
- A zero-length frame.
- A control byte between frames.
- A corrupt check byte that must remain corrupt after masking.
- A good frame whose masked check byte still verifies.
- `unfinished` both before and after the length bytes.
- `maskDump` on a dump whose last value runs past the end.
- `tagsOf` on exact, short and overlong dumps.